On the definition screens, the number shown in the key field when a new record is started is taken too early. If another workstation saves a record with that number before this user presses save, the save fails with an error. The user then has to change the key by hand and try again. Two people adding records at the same time should never collide this way. The save should quietly take the next free key, show no error, and keep everything the user typed.

Today the screen fills ARAC_NO with the next number when insert starts, and Post writes whatever number is in the field. The test for a failed save pins that down. It inserts ARAC_NO 1 behind the screen's back so the post fails on the key, checks that an error message is shown, the state stays Insert and the typed plate remains editable, and then recovers by setting ARAC_NO to 2 by hand. That hand-set key is exactly the behaviour we want to get rid of. The cause is that the key is fixed at insert time rather than at save time.

The fix is to treat the key shown on insert as a proposal only. The table is told how to get a key, through setNewKey with a callback to PKeySonNoyuGetir, and takes it again inside the save's own transaction. TTanitimEkrani wires this up for every definition screen, and the YETKI login form does the same for ISLEM_NO. That is better than retrying on a key failure, because a retry can still race, while a key read inside the transaction cannot. The stock pending-save record also moves from a bare işlem number to a transaction mark, probably because the number the caller held is no longer the one that was written.

The test then needs a different way to make a save fail. I rename ARABA away for the Post and rename it back afterwards. The test still checks for the error icon, the kept text and the editable box. After that I insert key 1 from "another workstation" and clear the messages. The second Post must then show no message, store the plate under ARAC_NO 2, show 2 in the field, and turn the box read-only.